The game starts input and then goes straight to its first screen without ever opening a display. It should open the 640 × 480 full-screen display after input is up and note in the log that the display settings were loaded. When the display cannot open, the game should still close input and then SDL in that order, write the display's own error text to the log, and exit with code 1. The end-to-end run tests need to expect the new log line and cover the failure case on a real X screen that is too small.

Right now `run` in the game creates the window caption and an `input_scope`, then calls `run_first_screen`. Nothing opens a display. I am adding a `pixory::display` after the input scope, with `pixory::display_settings(640, 480)` and `fullscreen = 1`, a "display settings loaded." log line, and a call to `display.open(settings)`. Loading the configuration's `[display]` section, `display::init` with the icon, and the sound owner come later, so I mark their places in comments. Because the display is declared after `input`, it is destroyed first when `open` throws. Input and then SDL should shut down as the stack unwinds, and that order is what the log has to show.

The test fixture has `run` build its argv from `program()` plus the arguments and start it with `posix_spawn`. That can only start the game binary itself. To check a display that cannot open, I need a real X server whose screen is too small, so the game has to run under `xvfb-run`. I am pulling the spawning part of `run` out into `run_command`, which takes a whole command and uses `posix_spawnp` so that `xvfb-run` is found on PATH. `run` then just builds its command from `program()` and the arguments and hands it to `run_command`. I considered adding a wrapper option to `run` itself, but a separate entry point keeps every existing caller unchanged. `posix_spawnp` still works for the absolute path that `program()` returns, because a name containing a slash is not looked up on PATH. The merged environment, the stderr redirect and the chdir into the temporary folder all still apply. `xvfb-run` passes the environment on to the game, so the test's `HOME` and related variables still take effect.

In the new test I set `SDL_VIDEODRIVER` to "x11" so that SDL cannot pick some other driver that might succeed. I start the server with `-a` so it takes a free display number, and I pass "-screen 0 320x200x24" through `-s`. A full-screen 640 × 480 window cannot fit on a 320 × 200 screen, whatever fallback driver or zoom the display tries. The expected exit code is 1.

The log check should be exact where the text is known and loose where it is not. There must be 8 lines. The first six are "In main", "display settings loaded.", the input shutdown pair and the SDL shutdown pair. The seventh is the display's error, and I do not want to pin its wording because it depends on SDL and X. I only assert that it is not "<Unknown exception>", which shows that the display's own exception text reached the log. The eighth is "Returning from main...". If the count is wrong, the assertion prints the whole log file, which makes failures easier to read.

Every existing run that finishes normally now logs "display settings loaded." right after "In main". I am adding a `normal_start` vector and using `normal_start + normal_shutdown` in the normal run, the saved-game folder, the no-home and the "play intro" tests. Those runs still have to open a display successfully, which probably depends on the video driver the test environment provides. I need to check that before relying on it.

An edge case is a machine without `xvfb-run`. There `posix_spawnp` fails, `run_command` returns -1, and the test fails on the exit code rather than hanging. That is acceptable, but the CI image needs `xvfb-run` installed, and I still have to confirm that it is.